When two editors show the same text (one chained to the other so they share lines), bracket matching can go stale in one of them. After typing an opening brace and a line break in one view, or undoing that from the other view, the closing brace at the end of a long block should report its new partner in both views. One view may instead keep reporting the old pair. Both views should always agree with the current text, whichever view made the edit or the undo. Otherwise highlighting and jump-to-bracket are wrong.

Matching-token lookups through GetMatchingToken probably rely on per-editor state built from the lines, such as cached pair positions or ranges scanned so far. With ChainEditor the Lines() object is shared, but that state is probably kept or invalidated only by the editor that performed the edit. The other view then answers from data that describes text that no longer exists. The existing tests in this fixture cover a far partner across many lines and edits in a single editor only. I need to check where the cache is kept and what invalidates it before deciding where the fix belongs.

The fix should tie invalidation to changes in the shared lines, not to the editor that issued the command. Then an edit from LView, or an undo run on Editor, reaches every view attached to those lines. Refreshing the other view from inside ChainEditor would miss later edits. Having each view rescan on every query would work but would throw away the cache that makes far partners cheap. I also need to confirm that undo and redo go through the same notification path as typing, and that unchaining or destroying a view leaves no dangling listener on the shared lines.

The test builds a block of 500 lines between braces, with brackets and parentheses inside each line, so the partner lies far away. It gives the second view the same "Brackets" highlighter definition, chains it, and asserts that the two share Lines(). It checks the closer's opener from both views. It then inserts "{" and a line break at line 250 in LView and expects both views to pair the closer, now on line 502, with line 250. It then undoes twice from Editor and expects both views to pair it with line 0 again.